The operation file loader accepts combinations of values that the city generator cannot use. It checks the street insets, layout jitter and park counts each against its own range, but never against each other or against the block step. A file can therefore ask for a least street inset above the largest, or a least park count above the most. It can also set insets and jitter so wide that a block has no side left. Such files should be refused with the same fatal error 6 ("Error opening file.") as any other out-of-range value, rather than producing a broken city.

Today `values_fit` checks `street_inset_min` and `street_inset_max` separately, each within 0..`kMaxQuarterSize`. It checks `park_min` and `park_max` separately against 0..`kMaxParksPerQuarter`, and it only requires `layout_jitter` to be non-negative. Nothing relates one field to another. A file with `street_inset_min` 29 and `street_inset_max` 28 passes, and so does one with `park_min` 127 and `park_max` 126. The city draws a value between the two, so a reversed pair hands it an empty range. Worse, on a step of `quarter_size / blocks`, a block at the city's edge starts 2 units in, loses up to the largest inset on each side, and may have both corners jittered inward. With wide insets or jitter, nothing of the block remains.

I want these refused where the other limits are, in the loader, so the file fails with error 6 before a city is built. Clamping inside the layout would also avoid the breakage, but it would quietly run a different operation from the one the file describes. The loader already refuses files whose counts or times the arithmetic cannot take.

The new checks are as follows. `street_inset_max` must be non-negative and `street_inset_min` must lie within 0..`street_inset_max`. `park_max` must lie within 0..`kMaxParksPerQuarter` and `park_min` within 0..`park_max`. A block check takes the smaller of the x and z steps and subtracts 2 plus twice the largest inset plus twice the jitter. What remains must be at least the minimum block side; the cases I'm writing put that at 1 unit. That check divides by `blocks_x` and `blocks_z`, so it must come after they are range-checked, which the `&&` chain guarantees. It works in 64-bit, because an inset or jitter near the 32-bit limit would overflow the sum in `int`.

The test's baseline file has to change. `value_lines` gives every line 100 + k so a test can tell which line filled which field. But insets of 127/128, jitter 129 and quarter sizes 132/133 over 4 and 6 blocks leave no block side. So I give lines 27–29 their own numbers (27, 28, 29) and the quarter sizes 1000 + k (1032 and 1033, steps of 258 and 172). Every value still names its line, and `EveryLineFillsItsField` and the z-size check in `OnlyLinesStartingWithADigitAreValues` follow.

Several cases now need more than one line changed: a block-side case sets the block count, quarter size, both insets and the jitter together. So a case becomes a list of (line, value) edits, with an empty list meaning the short file. Two small helpers build the lines and describe a case in failure messages. Some old single-line limits no longer stand alone. `park_min` 1000 must pair with `park_max` 1000, and `park_max` 0 with `park_min` 0. `street_inset_max` 0 needs the min at 0. The least inset of 10000 would exceed the largest, and the jitter of 2147483647 and z size of 1 would break the block side, so I drop them from the accepted limits rather than keep a case that can no longer pass.

The test should pin down both sides of each new boundary. For refusal: `park_max` 1001, `park_min` 127 over 126, inset min 29 over 28, and block sides of 0 or less on steps of 11 and 2 in x and in z. For acceptance: the equal pairs, parks at 1000/1000 and 0/0, and block sides of exactly 1 unit on steps of 11 and 3. The sixteen-bit highest-value cases stay as they are, wrapped as one-edit lists.